Exporting a large spreadsheet or CSV leaves everything in the page cache until the final sync. The sync then stalls for a long time at the end, and the export pushes other useful data out of the cache. Large exports should reach the disk steadily while they are written, without flooding the cache, and a failed write must still be reported when the file is committed.

Today ReplacingFile only syncs in commit(). A multi-gigabyte export therefore piles up dirty pages, and commit() has to flush all of them at once. I want to start writeback as the file grows. The writers call in after their own writes: CsvRows::flush, CompoundFile::write, and the XLSX packing loop, which polls while another thread writes. Because they call in rather than report byte counts, I measure the file with fstat on fileno(file_). Then the XLSX case works even though it never tells me how much it wrote. Once st_size is at least started_ plus 64 MB, I kick off asynchronous writeback of the new range with sync_file_range(WRITE). I wait on the range started the time before, then drop it with POSIX_FADV_DONTNEED. That keeps about one window in flight instead of blocking on what was just written.

I ignore errors from these calls. fsync in commit() still reports any write that failed, so correctness stays where it was. Edge cases: st_size only covers what the stdio buffer has already written out, which is fine. On the first call settled_ equals started_ (both 0), so nothing is waited for. I need to include the headers for sync_file_range and fstat, and probably check that the build targets Linux. A test should check that a file much larger than 64 MB still commits with the right contents, and that a write failure still surfaces from commit().